Our cross-process tests can already exercise named events and mutexes through the helper program, but there is no way to check named file mappings across processes. We now emulate CreateFileMappingW, OpenFileMappingW and MapViewOfFile, and we need to confirm that a mapping created under a name in one process can be opened by name in another, and that bytes written by one side are visible to the other. Without this, shared-memory behaviour between separate processes goes untested.

The helper is a small command-line program that tests launch as a separate process. It dispatches on argv[1] and the argument count, and already knows wait-event, hold-mutex, wait-mutex and similar commands. It reports by printing "ready" or decimal results, and it returns 64 with a usage message for anything it does not recognise. There is nothing for mappings yet, so a test cannot put a second process on either end of a named mapping.

I am adding two commands to mirror the existing hold/wait pattern. hold-mapping NAME TEXT creates a 4096-byte pagefile-backed mapping with PAGE_READWRITE, writes TEXT at offset zero, prints "ready" and then sleeps until the test kills it. That keeps the named object alive while the test opens it from its own process. write-mapping NAME TEXT opens an existing mapping with FILE_MAP_WRITE, writes TEXT and exits 0, so the test process can create the mapping itself and read back what a different process wrote. Both commands share one helper that maps the whole object with a zero length, copies strlen(text) bytes without the terminator, and unmaps. Any failure to open, create, map or unmap returns 2, so it is distinct from success and from the usage code 64. The write needs std::memcpy and std::strlen, so the file has to include <cstring>. The header comment gets the two new usage lines.

TEXT has to fit in the mapping, which for hold-mapping means 4096 bytes. Test strings are short, so this is fine. I should check that sleep_until_killed does not return, because hold_mapping has no return after it. Tests should cover both directions: the test reads the exact bytes after "ready" from hold-mapping, and it sees the text after write-mapping exits 0. They should also check that write-mapping on a name nobody created exits 2.